Two source files each carry a private copy of the same hex-digit decoder: one for color parsing and one for percent-decoding in the VT parser. The VT parser also has its own case-insensitive compare. These duplicates should be folded into the shared text helpers so that one implementation serves both.

Right now the color code has a HexDigit function and the VT parser has HexValue. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for everything else. HexToColor uses this so that a sign, a blank or "0x" cannot slip through as part of a color. PercentDecode uses it to decide whether a '%' escape is valid. I'm adding an inline HexDigitValue next to TrimmedView in the shared text header. It reuses the same per-character checks and keeps the -1 sentinel, so both callers behave exactly as before. I'm not reaching for a general number parser, because that is exactly the looseness HexToColor's comment warns about.

The VT parser's Lower/SameText pair goes as well. ParseFileUrl and FileUrlToLocalPath will call SameTextAscii from the text header, which the parser file now includes. Whether SameTextAscii also rejects differing lengths and folds only ASCII letters still needs a look. Tests should cover mixed-case and invalid hex in colors and in percent escapes, and an uppercase "FILE://" or "LOCALHOST".